From the history view, a user can only create or switch branches by name. Nothing acts on a chosen commit. Users want to branch or tag at a commit (optionally with an annotated tag), check it out detached, cherry-pick it, or revert it. They also want to narrow the history to one file and return to the full history without restarting.

Today Session offers create_branch and switch_to, both keyed by name. The history's filter lives in `paths`, fixed when the session starts. To act on a commit I'm adding one method per action, each taking an Oid: branch_at, tag_at, checkout_detached, cherry_pick, revert. Each runs a single git command and reloads fully only when something actually changed. I'm putting them in their own source file, probably core/commit_actions.cpp, rather than growing the existing code. tag_at takes an annotation string, and an empty string means a lightweight tag, so it needs no extra flag. A cherry-pick or revert that conflicts or fails should come back as a message through report, not as a stale view.

For file history, the limited view should match exactly what starting the session with that path would give, so limit_to swaps `paths` and reloads. I keep the original in a new optional start_paths. It being set is what file_history reports, and clear_limit restores it and resets it. Calling limit_to again while already limited must not overwrite start_paths. Tests should pin down three things: tag_at with and without an annotation, no reload when nothing changed, and limit_to followed by clear_limit giving back the starting commit list.